The stability warning lamp is not reliably voiced by screen readers. When the rotor angle nears the stability limit and the lamp starts blinking, assistive technology should announce the alert's meaning exactly once, not at every blink. It should also hear nothing more once the protective opening stops the blinker. Today the alert depends on a one-off event raised against the blinking image. That image keeps hiding and showing, so the announcement is fragile or lost.

Today `TForm1::Clignotant` starts `TimerWarning` and fires a single `QAccessibleEvent` of type `Alert` on `ImageWarning`. The intent is once at start, not at every blink. The trouble is that `ImageWarning` is the very widget the timer toggles visible and hidden. A screen reader that looks the object up after the event may find it hidden. It may also find it without an alert role, so the message is dropped or read inconsistently. A bare event with no lasting alert object is the weak point. Firing the event again on each blink would only turn one lost announcement into repeated noise. I would rather keep a separate widget with the `AlertMessage` role. It carries the full sentence, is shown once when the blinker starts, and stays up while the image blinks. Shown once, it is said once, and hiding it in the stop branch removes it with the lamp.

This needs a small `TAnnonce` widget class, placed at `D::ImageWarning.topLeft()`. `FabriqueAccessible` must map it to a `QAccessibleWidget` with `AlertMessage`, checked before the `Tafficheur` case. `TForm1.h` declares the member. The early return for an already running blinker keeps it from being shown again. In the coupling test at N=135 I check on every blink sample that `AnnonceAlerte` stays visible while the image flickers. I also check that its accessible role is `AlertMessage`. At 136, after the protective opening, I check that it is hidden alongside `ImageWarning`.